The per-bounce response step takes the search's results (which lanes found a surface, the hit record, and an optional precomputed base direction) bundled into a small aggregate passed by reference. This bundle holds a reference and a pointer, and on the GPU kernel it costs registers. That matters because this routine sits in the hot path of every bounce. The results should reach the response step as separate parameters, with behaviour unchanged on the CPU lane paths and the GPU path. Every caller should keep working, including the first-bounce cache that supplies a base direction.

Right now respond_bounce_lanes takes a const CSurfaceMet<F>&. That is a struct holding a lane_mask_t found, a const reference to the lane_hit_t, and a base_dir pointer that defaults to null. Callers build it inline with braces: {found, hit} in trace_bounce_lanes and in the CPU trace_level loop, and {first_hits.found, hit, &first_hits.base_dir} in the cached first-bounce path. Inside the function, met.found drives the missed mask and the early returns. met.hit is aliased to hit. met.base_dir decides whether bounce_base_direction is recomputed.

The cost comes from the aggregate itself. It is a temporary holding a reference and a pointer, and it is passed by reference. On the device the compiler probably has to materialise it in local memory, or keep extra registers for its address and fields, instead of passing the three values directly. That pushes up register pressure in the bounce kernel. A struct that only exists to carry arguments is not worth that cost here.

I will remove CSurfaceMet and give respond_bounce_lanes three parameters in the same order: found by value, hit by const reference, base_dir as a const lane_vec3_t<F>* pointer. Callers with no precomputed direction pass nullptr explicitly, since there is no longer a default to rely on. I thought about keeping the struct and passing it by value, or marking it for inlining. Either would still leave the result to the compiler's handling of an aggregate holding a reference. Plain parameters are the predictable choice. I will fold the struct's doc comment into the function's comment. I will also add a note saying why the results stay as separate parameters, so nobody bundles them again.

The logic must stay exactly as it is. missed is still active && !found. When no lane found anything, the function still returns found before touching hit, because the search left hit untouched. The base direction is still taken from *base_dir when the pointer is non-null and computed otherwise. In the first-bounce cache path the pointer refers to first_hits.base_dir, a local that outlives the call, so nothing about lifetimes changes. I need to update all four call sites I know of: trace_bounce_lanes, trace_first_bounce (both branches) and trace_level. I should also search for any other caller that still builds a brace-initialised bundle, since such a call will no longer compile once the struct is gone.

Tests should confirm that the rendered output is identical before and after. In particular they should cover the cached first-bounce path, where base_dir comes from the cache, against the uncached path that recomputes it. They should also cover lanes that miss at various depths, so end.depth and end.missed still match, and the case where every lane misses, so the early return still happens before hit is read. Any register-count improvement on the GPU kernel is something to measure separately.